When a switch hangs under more than one upper switch, the switch-tree extraction has to pick one of them to climb to, and nothing currently pins down which. Whether a host under a sibling switch lands next to its neighbours or further along the leaves depends on that choice. I want the choice fixed to the switch's last upward edge, and a test that keeps host order and leaf numbers stable.

The extraction walks up from a switch to a parent and then back down, numbering leaves as it goes. One existing test already covers a switch under two parents being walked from each, but none says which parent the climb takes first. That choice decides leaf placement. Take S under both T1 and T2, with S2 and its host h3 under T2 only. Climbing to T2 first puts h3 right after S's hosts. Climbing to T1 first walks T1's side down before h3 is reached, so h3 ends up on leaf 4 rather than 2. I take the last upward edge in the switch's neighbour list, which for S is T2. The climb logic needs a look to make sure that is what it really does and does not depend on map order or on the first match.

The test should build this fabric with h1 and h2 on S, h3 on S2, and T1 and T2 on R. It should expect a complete outcome with hosts h1, h2, h3, h2, h1 on leaves 0, 1, 2, 4, 5 and degrees 2, 2, 2. Leaf 3 stays empty because S2 has only one host. Checking the exact leaves, not just the host order, is what catches a climb to the wrong parent.